At the moment the editor frame draws every object a second time into the picking image, in every frame. That image is read only when the left button is pressed over the viewport, either for a click or for the press that closes a selection box. The extra pass roughly doubles the cost of a frame for nothing, and with large scenes the cost is dominated by the driver. The picking work should happen only in frames that actually pick, and a pick must still see the scene as it is in that frame. The tests should pin this behaviour down.

Right now `editor_frame` runs `editor_camera_matrices`, then `picking_pass`, then `scene_pass`, then the interface, every frame. The viewport pick, both the click and the selection box, reads the picking image after the picking pass and before the scene pass. So the image is always fresh, but nearly every frame draws it for no reader. The bench header says that on llvmpipe a three-point Bezier path costs about half a millisecond, most of it the sphere markers in the picking image. That makes the picking pass the expensive half of the frame.

The fix is to draw the picking pass only when this frame will read the image. In the picking module I'll add `picking_needed()`, which is true when the primary button is pressed this frame and `input_enable_top()` is nonzero, meaning the pointer is over the viewport and not a panel. Holding the button or releasing it doesn't count. A press carries the pick for a click, a Ctrl+click, and the press that closes a box, so all three get a picking image drawn from the current scene in their own frame. I'm choosing this over caching the image and invalidating it when the scene changes. Tracking every scene edit is fragile, and redrawing on the press frame gives the same pixels.

One trap is that `picking_pass` also restores the objects to id order, and lookups by id rely on that order every frame. So `editor_frame` has to call `scene_objects_sort_by_id` on its own each frame, picking or not, and then draw the picking pass only when `picking_needed()` holds. The header comments on the frame order and on `picking_needed` should say that outside press frames the image holds an older frame's contents and nothing may read it.

Some tests read the picking image after ordinary frames. Those are the `picked` helper in this file and the sample-scene test that checks every row reaches the image. They now need to call `editor_camera_matrices()` and `picking_pass()` themselves, the way a press frame would, so they keep checking drawing and not the timing. The benchmark measured the picking pass in every frame, so it needs press cases. Those cases should inject real SDL button events and poll once, so the press stays current through the measured loop. They release first, because the library reruns cases and only a button that was up can be pressed.

Then I need a test of the new behaviour itself, reading the image exactly as the frame leaves it. A press frame should show both quads under their rows. Next I move the right quad up and run a held frame and a release frame. The image should still show the old layout: the old spot still has the right quad and the raised spot is empty. That proves neither frame drew anything. A new press at the raised spot should show the quad there and nothing at its old place. A Ctrl+click after moving the left quad down should see the new position in its press frame.

A second test covers the box. I start it with 'B', move the pointer, press at the far corner, then read the whole rectangle from the picking image and check both rows appear. That proves the press closing a box counts as a picking frame. The y conversion between projected pixels, counted from the bottom, and the harness's window pixels from the top-left needs care in the press helpers.